When a queue file or a downloaded file is saved, the last part of its name is silently rewritten, so "what?now:.qqf" becomes "what_now_.qqf". The name the user chose should be kept as given. Only characters that cannot appear in a local file name here should be replaced.

Right now saving a queue file under "what?now:.qqf" produces "what_now_.qqf". TFTPclient::SafeLocalName replaces ?, *, ", <, >, | and : in the final component with underscores. That rule fits systems that refuse those characters, but on this platform only / and NUL cannot be part of a name. Everything else is a legal filename character, so the user ends up with a file under a name they never typed. I'll reduce SafeLocalName to swapping only NUL for an underscore and leave every other character alone, including backslash. I'm not adding a separate escaping scheme. Since / still separates directories, the directory part of the path stays as it is.

The queue save test should write to "what?now:.qqf" and read back the same name. The PasvText check should expect the exotic name to come back unchanged, backslash included. A path with an embedded NUL should still map to "/tmp/a_b". Other callers of SafeLocalName probably need a look to be sure none of them rely on the old replacements.